MP3 files in free format (bit-rate index 0) cannot be handled, because their headers carry no frame length. Today such a stream is not reliably turned away, least of all when an ID3v2 tag in front makes the file look like ordinary MP3. Opening these files should fail cleanly rather than have the player try to decode them.

A free-format frame header leaves the bit-rate index at 0, so no frame length can be worked out from it, and walking or syncing frames cannot rely on header arithmetic. The plain approach is to refuse these streams when the file is opened. The awkward case is a file that starts with an ID3v2 tag. Content sniffing treats that as MP3 straight away, so the free-format check has to run on the first real audio frame after the tag has been skipped, not only on the first bytes of the file. Whatever check the source runs at open probably needs to treat bit-rate index 0 as invalid at every point where a first frame is accepted.

The test reads a free-format fixture at 100 kbit/s and 44 kHz. It also builds a second copy behind a minimal ID3v2.3 tag: the ten-byte header declares a body of 10 bytes, and that body is zero padding. Both copies are written to a temporary folder, and the test expects play() to report that neither file opened. A SCOPED_TRACE for each case shows which of the two variants fails.